The allocator benchmark's "bench-row" comment lines have been wrapped by the formatter. One row is split across two lines and the next row's text is glued onto the continuation. The bench/run harness therefore sees broken or missing rows. Every row should stay on its own unbroken line, even after reformatting.

The header comment lists the rows that bench/run compares. Each row is a single "bench-row:" line: a label, our benchmark name, the glibc reference, and a ratio bound (or "-"), separated by pipes. clang-format's column limit has wrapped the 10,000-object churn row. Its "ratio<=1.5" and the whole "SaveStr against strdup" row now sit on a continuation line. A line-based reader probably gets the churn_10000 row without its bound and never sees the strings/ours row at all. Other benchmark files have the same damage, so this is not a one-off edit.

Re-joining the lines by hand is not enough, because the next format run would wrap them again. Raising the column limit would affect the whole project. Fencing just the row block with clang-format off/on keeps the fix local. The fence has to cover only the comment lines, not the includes. A check should confirm that bench/run parses all five rows with their ratio fields, and that running clang-format leaves the rows unchanged.